Reading item data or AV1 frame sizes from a file with a top-level meta box can give garbage or crash, depending on build and allocator. Both lookups should reliably find the meta box and read its children, so parsing gives stable results.

In ForEachItemOfType and Av1FrameSizes, FindBox is called directly on the vector that Boxes returns. That vector is a temporary, so it is destroyed at the end of the full expression. The Box pointer that FindBox returns points into it, which means meta dangles before FullBoxChildren(*meta, 0) or the rest of Av1FrameSizes ever dereference it. This is undefined behaviour. It can look fine in a plain build and only show up under a sanitizer or after other allocations reuse the memory.

The simplest fix is to bind the Boxes result to a named local, top, in each function, and search that. The vector then lives for the whole function body, as long as meta is used. Returning a Box by value from FindBox would also work, but it would change the helper's contract for every caller. Other callers that pass a temporary into FindBox probably need the same look. A test should run both functions on a file containing meta, iinf and item data, ideally under an address sanitizer. It should check that the item callbacks fire and that the expected frame sizes come back.